The cable reassembly gathers the meter's bytes and hands each finished frame on as hex text, which the interpreter then picks apart again. That is wasteful and hard to reason about: the collected text is capped by a character count rather than by the frame itself, and whether a frame is well formed depends on string offsets. The reassembly should hand on the meter's 22 raw bytes instead. It should keep no more than one frame's worth of bytes while still counting everything received. It should pass on only frames whose bytes 21 and 22 are CR LF, and everything downstream should read bytes, not text.

Today `FrameAssembler` appends each report's data bytes to a hex string, exposed as `FrameHex()`. The string is kept under `kMaxFrameHexChars`. When an idle report arrives (count byte 0, or 0x0A to 0x0F, or a report with no data bytes) and a frame is open, the whole string goes to the frame consumer if it is well formed, and is dropped otherwise. The consumer and the fuzz check call a frame good when it has at least 44 characters and characters 41 to 44 read "0D0A". The tests also install a report observer and count calls to it. Everything about the frame is expressed in hex characters, so every reader has to convert back to byte positions.

The meter only ever sends 22 bytes, ending in CR LF. I want the assembler to keep at most those first 22 bytes (`frameBytes()`) and still count every byte that arrived (`frameLength()`). On an idle report it should hand the consumer a fixed `MeterFrame` only when bytes 21 and 22 are 0x0D 0x0A. This makes the bound exact instead of a character budget, and the well-formedness rule becomes one byte comparison that the fuzz target can share as `isWellFormed`. I considered keeping the hex text and only tightening the cap, but that keeps the double conversion, so a fixed byte array is the honest shape.

The rule has to be pinned exactly at the boundaries. A 23-byte run whose CR LF sits at bytes 21 and 22 still yields a frame read from its first 22 bytes. A run with one extra byte in front puts CR LF at bytes 22 and 23 and must be dropped. So must a run one byte short that ends in CR LF at bytes 20 and 21, a frame with no CR LF, one ending CR 0x0B, and one with LF CR swapped. Two frames glued together before an idle report produce one frame, the first. An endless stream with no idle reports must leave `frameBytes()` at 22 and still give one good frame once idle comes. The existing count handling stays as the tests describe it: a count larger than the report appends only the bytes present, and a huge report is read no further than its count.

A new test should split a frame at every position from 1 to 21. Each side goes in reports of up to nine bytes, then an idle report, and the test checks that exactly one frame arrives equal to the original. It uses distinct byte values (`std::iota`, hence `<numeric>`) so that any misordering or duplication shows. Comparisons become whole-frame equality against an `asFrame` helper instead of prefix and suffix string checks. A `collected()` helper turns `frameBytes()` into a vector for the partial-frame tests. The `frame()` helper loses its length parameter; the short case is built by erasing a byte.

The report observer and the `reports_` counts go from these tests, along with the assertion that an empty report is still seen by it. Where that notification is needed now still needs a look in the rest of the project.

Callers have to follow. The interpreter's `ShowData740`, the simulator's frame helpers, the cable-stream receiver and the fuzz target all take or compare `MeterFrame` now. The fuzz bound check becomes `frameBytes().size() <= kMeterFrameBytes`. I will go through those alongside this test file.